Several LUT readers (the Inventor-style VF header, Truelight cube and Houdini LUT parsers) each carry their own copy of a lowercasing helper. That helper relies on the C library's locale-dependent case mapping. Keyword and signature matching should be plain ASCII case-insensitive in one shared place, so every format behaves the same whatever locale the host process sets.

Today each reader defines a file-local `lowercased` that copies the text and runs `std::tolower` over every byte. The readers use it to recognise keywords such as "grid_size", "width", "lut:" and the Houdini type names. They also use it to check the leading signature, for example "#Inventor V2.1 ascii" or "# Truelight Cube". All of these comparisons are against ASCII literals, yet `std::tolower` follows the current C locale. A host application that sets a non-"C" locale could in principle remap high bytes, and the same six lines are repeated in each file. I want a single ASCII-only lowercasing function that maps only 'A' to 'Z' and leaves every other byte alone. Every call site should switch to it: header keywords, signature checks, the Houdini type lookup, block names read in `BlockReader`, and `startsLikeHoudiniLUT`.

I still need to confirm that a shared `asciiLowercased` sits next to helpers like `whitespaceComponents`, or add it there. It should take a `string_view` and return a `std::string`, so the existing comparisons keep working unchanged. After the swap, the `<algorithm>`/`<cctype>` includes in these files may be unused and need a look. A test should pin down that mixed-case keywords and signatures are still accepted. It should also show that bytes outside ASCII pass through unchanged, so such a keyword never matches, regardless of the process locale.